The privileged helper's service name ("InstallHelper") and its installed label ("com.Vandrel.InstallHelper") are defined as free namespace-level constants inside the installer's helper-channel code. Every other build-wide name the update engine uses is a static member of the UpdateManager class. The helper names should live with those other constants so there is one place to look them up. The installer should keep reaching and blessing the helper under exactly the same names.

Right now the installer source defines kHelperName and kHelperIdentifier at namespace scope in Vandrel::UpdateManager. HelperChannel.h declares them extern. NeedToInstallHelper and ExecuteWithPriviledges build an IPC::IPCClient with kHelperName, and InstallHelper passes kHelperIdentifier to Platform::JobBless. Meanwhile kNativePlatform and kProdServer are static members of the UpdateManager class and are defined in the constants source, so the helper names are the outliers. I'll move them there as UpdateManager::kHelperName and UpdateManager::kHelperIdentifier. Their values stay the same, and their definitions go next to the other two constants.

In the installer I drop the two definitions, include UpdateManager.h, and qualify the three uses. The namespace and the class are both called UpdateManager. Inside the namespace, an unqualified UpdateManager:: names the class, so the qualified names resolve to the static members. I'll check that nothing else still refers to the old namespace-level names.

I'll delete the extern declarations from HelperChannel.h and point its comment at the new members rather than keep aliases, so the strings are defined only once. One ordering point: these are static std::string class members defined in another translation unit. They are only read when the functions run, never during static initialisation, so initialisation order doesn't matter. A test should confirm that the client still connects to "InstallHelper" and that blessing still uses "com.Vandrel.InstallHelper", unchanged from before.